From Python, saving a trained model writes straight to the given path. It silently replaces whatever is there, even the training image, and can leave a half-written file behind. The command line's train refuses an existing output unless told to overwrite, and puts the model in place only once it is complete. Python should behave the same way, with an overwrite choice.

Predicting from an array also has a gap. Only floating-point arrays get a no-data value, and that value is always NaN. So integer arrays with a fill value are classified as if every pixel held data. Callers should be able to give the no-data value themselves.

Today `Model::Save` hands the caller's path straight to `ztModelSave`, so nothing stops it from clobbering an existing file. If saving fails or is interrupted, a partial model sits where the user asked for it. The command line already solves this with `ztcli::OutputFiles`. It is built with the overwrite flag, `AddOutput` refuses an existing path without it and gives back the place to write, and the result is committed afterwards. I reuse that here rather than adding an existence check to the binding. A separate check would drift from the CLI's rules and still write in place. I save to the path `AddOutput` returns, pass "target" as the label the refusal names, and commit through `CommitUnlessStopped`, which probably leaves the target untouched if the run was stopped. The error text still names the user's path, not the temporary one.

`Predict` builds an in-memory image from the array. It sets NaN as the no-data value on each band only when the pixel type is `ZTRS_Float32` or `ZTRS_Float64`. I add an optional `noData`. When it is given, it goes on every band whatever the type. When it is absent, floating types keep NaN and integer types get none, as now. One edge case follows: a float array given an explicit value no longer has NaN marked as no-data.

The Python definitions of `save` and `predict` still need a look. They must gain these arguments with defaults, most likely overwrite false and no-data none, plus docstrings. Tests should pin down four things. Saving over an existing file fails without overwrite and succeeds with it. No partial file is left when saving fails. An integer array with a given no-data value marks those pixels as the image path would. And omitting the value leaves float behaviour unchanged.